Reading SORT results in MultiGetSORTResult still talks to every selected, connected drive, even one that another run is already using. The result read should skip a drive that is held elsewhere and show on that drive's panel why it was skipped. That way two runs never drive the same device at once.

MultiGetSORTResult loops over the devices up to the enabled-port limit. It skips a device that is unselected, unmapped or not connected, and builds a ThreadParam for each one that remains. Nothing stops it from reading a drive that another run, such as a tool or the status poll, is talking to at the same time. The rest of the station is moving to claiming a drive before sending it anything, through a RunClaims and TMainForm::ClaimDevice. ClaimDevice already marks a refused drive's panel with the left-out text, so this path should use it too rather than build its own check.

I declare one RunClaims before the loop and fold ClaimDevice into the connected test, so a refused drive is passed over like a missing one. The claims have to outlive every worker, so the RunClaims must stay in scope until all the threads have ended. I still need to check that this function waits for its workers before it returns. A test should pin down that a drive held elsewhere gets no worker and shows the left-out status. Because refused drives don't count toward the limit, another free drive can take that slot.